Decoding through ffmpeg loses channels on some multichannel files. Whenever a stream's layout is not ffmpeg's usual one for its channel count (3.0 rather than 2.1, quad rather than 4.0), the decoded audio comes out remixed into the usual layout, so channels are altered or mixed together. Every channel should come out exactly as the stream holds it.

Separately, the frame count taken from a probed duration rounds to the nearest frame, so 14.998 frames is reported as 15. That promises a frame the stream does not fully hold. The count should never overstate the audio.

Today `decode` probes the file, keeps only `info` from the `ProbeResult`, and starts ffmpeg with "-ac" set to the channel count, "-ar" set to the rounded sample rate, and f32le output. ffmpeg reads "-ac N" as a request for its default layout of N channels. A stream in some other layout is therefore put through a remix into that default. The channel count stays the same, but the samples in each channel no longer match the source. That breaks the goal of a faithful decode, and any bit-for-bit comparison against ffmpeg's own output of the stream's channels fails.

The fix is to name the stream's own layout alongside "-ac", so the requested layout is the one the stream already has and nothing needs remixing. I will have `probe` also return the first stream's "channel_layout" string from ffprobe's JSON. I read it with the existing `text` helper and default to an empty string. `ProbeResult` therefore needs a second member, probably `channelLayout`, next to `info`; I still need to check its declaration and anything else that builds or destructures it. In `decode` I will assemble the arguments as a vector, add "-ch_layout" plus the layout only when the layout is non-empty, and then append the remaining arguments in their current order. Some streams report no layout. For those, dropping the flag keeps today's behaviour instead of handing ffmpeg an empty value. The path without ffprobe goes through `decodeViaTemporaryFile` and is left as it is.

In `frameCountOf`, the seconds figure comes either from "duration" or from duration_ts scaled by the time base. It is then multiplied by the sample rate and passed through `std::round`, so a fractional tail at or above half a frame counts as a whole frame. I will drop the rounding and truncate toward zero, so a partial frame is never counted. The exact duration_ts path, used when the time base is one over the rate, is unaffected because its product is already whole. Non-finite or out-of-range products still give no value from `truncated`, which becomes 0, and the `std::max` with 0 still clamps anything negative. The comment above the function should say this.

For tests, the command-line expectation for a stereo probe gains "-ch_layout", "stereo" right after "-ac", "2". I also want a real decode of 3-, 4- and 5-channel FLAC files generated with sox, compared sample for sample against ffmpeg's own decode of the same files. The frame-count table should pin the new behaviour:
- 14.7 frames from a 1/14112000 time base gives 14.
- A duration of 0.0003401 gives 14.
- A duration of 0.0226757, which is 999.998 frames, gives 999.
- "nan", "inf", "-inf" and "-0.5" all give 0.
- A negative duration_ts still gives 0.

The loop over exact duration_ts values must keep passing unchanged.